The main source file of score-rank holds several jobs at once. It reads and ranks scores, but it also parses the command-line arguments and holds the long help and exit-status text. That makes the argument rules hard to find and hard to test apart from reading input. Argument handling and the help text should live on their own, with identical behaviour: the same answers to --help, --version, "--", "-", unknown options and a second file, and the same help output. The sources' formatting is also uneven, and each file should follow one consistent layout.

Right now this file declares kAbout and kExitStatus and defines a small Is helper, the Ask enum and ReadArguments, all next to the Dialogue struct, ReadScore, PrintScore and Run. ReadArguments walks argv. The first --help (via the platform's IsHelp) or --version returns at once, even after an earlier error. "--" turns off option handling. A lone "-" names standard input, so *name becomes nullptr. A dash-led argument while options are on, or any argument after a file is named, becomes the first wrong argument, and the walk keeps going so a later --help can still win. At the end a wrong argument goes to SayUsage with "unknown option" or "more than one file:" and gives kWrong. Run then prints help by joining kUsageLine, kAbout, kFileForms, kExitStatus and kManual in one printf.

Nothing here is broken. The problem is that the command-line rules are tangled with the dialogue code. To check them I have to go through Run, which also opens files and reads input. I want these rules in their own unit behind a header, arguments.h, so Run only calls ReadArguments and a PrintHelp function. I'll move the Ask enum, Is and ReadArguments there unchanged, and the two text constants with them. kUsageLine, kFileForms and kManual already come from elsewhere (the Windows side defines kUsageLine and kFileForms), so the new unit has to use them the way this file does now. I'll keep one printf of the five pieces in the same order, so the help output stays byte-for-byte the same.

I could instead have left the text here and moved only the parser, or passed the text in as parameters. But the help and exit-status text describe what the arguments and exit codes mean, so they belong beside the parser. Keeping them together also leaves Run with a single call for help. Status handling stays as it is: Finish(0, false) after help, and status 2 for a wrong argument.

Some edge cases must come through unchanged. "--help" after a bad option still gives help, not a usage error. After "--", an argument like "-5" counts as a file, and a second file after it is still an error. "-" alone is standard input whether or not it comes after "--". An empty argument list is kRank with name left unset. The first wrong argument is the one reported, not the last. Since I'm copying the code rather than rewriting it, these should hold, but tests should pin them down.

The other change is layout. A formatter pass across the sources gives the tree one style. Long calls wrap at a narrower width, and chained conditionals line up one arm per line. The StartText brace initializer becomes one element per line, trailing whitespace after an operator goes, and stray blank lines between functions are dropped. The comments in Dialogue are realigned: keyboard's no longer lines up with those of notAll and promptError. None of this should change behaviour, so I'll keep it to whitespace and line breaks and check each reflowed expression still reads the same, especially the nested ternary in Plain and the ternary in Quote. The build setup probably needs the new source file added on every platform. That still needs a look.

For tests, I want ReadArguments called directly on small argv arrays covering each case above, checking the Ask value, the name pointer, and what SayUsage writes to standard error. I also want a check that --help output is exactly what it is now, and that --version still prints "score-rank" followed by the version. The existing input and ranking tests should pass untouched, since the reformatting changes no logic.